`kpxsign cert-table-size` accepts any certificate table that sits at the end of the file, whatever it holds. A table with a second WIN_CERTIFICATE, leftover bytes after the signature, non-zero padding or a non-PKCS#7 entry passes without complaint. Windows can be configured to refuse such images. The command should succeed only when the table ends the file and holds exactly one revision 2.0 PKCS#7 signature, followed by at most the zero bytes of alignment. Otherwise it should fail, with a reason that says what is wrong. The inspection report should also say whether the table content meets this strict form.

Today `CertTableSize` finds the entry with `FindCertificateEntry` and asks `PlaceCertificateTable` whether the table ends the file. If it does, the command prints `tableSize`. Placement is all it checks, so the printed size can describe a table that strict verification would reject. The inspect path stores only the placement, so its report never comments on what is inside the table.

I want one shared check next to `PlaceCertificateTable` that both callers use. It returns false with a human reason. The alternative the code suggests is adding more `TablePlacement` values. I don't want that, because placement is about where the table sits and the new rules are about its content, and a reason string carries more detail than an enum. The check runs in this order:
- the table must end the file;
- it must be at least 12 bytes;
- the header must be revision 0x0200 and type 0x0002;
- the first entry's length must equal the whole `tableSize`, which catches a second entry or trailing bytes.

After that it parses the DER SEQUENCE header: tag 0x30, a short-form length, or a long form of 1 to 4 length bytes. The signature must not run past the file. Fewer than `kCertificateTableAlignment` bytes may follow it, and all of them must be zero. The 12-byte minimum keeps the tag and the first length byte readable. The long-form count is also bounded against the file size before those bytes are read.

Beyond the check itself, `CertTableSize` has to fail with that reason while keeping the offset, size and file-size details it already prints. The usage text needs to say the command exits with 7 unless the table is strict. `InspectBytes` needs to fill a problem field on `Inspection` when the table ends the file. `DescribeCertificateTable` should then print either "one PKCS#7 signature and nothing else" or "NOT strict:" followed by the reason.

The tests should build real images: take a test PE, point its entry at the end of the file and append a crafted table. Two cases should pass: a table with 2 alignment bytes and one with none. Each of these should fail with a reason containing a distinctive phrase:
- a second entry;
- 8 zero bytes after the signature;
- a non-zero pad byte;
- revision 1.0;
- a non-SEQUENCE tag;
- a DER length longer than the table;
- a named size shorter than the appended table;
- a named table with no bytes behind it.